The multi-point calibration scene in the screenshot/demo harness holds the simulated engine at five operating points that are fixed in the code: idle, high speed at light load, low speed at full load, both at full load, and the middle. The window now proposes which cell to measure next and frames that cell on the table. The scene ignores this. It should start at idle and then follow the window's own suggestions. That way the captured image shows the suggested-next-cell frame and a proposal with its support, matching how a user would actually work.

At present, multiPoint() opens the MultiPoint window from Form16. It then loops over a hard-coded list of five rpm and petrol-time pairs. For each pair it holds the engine, advances, presses Command2 to measure, waits for Command3 to become enabled and accepts. Nothing in that loop asks the window where to go next. So the resulting screenshot says nothing about the window's suggestion, and the points land wherever the hard-coded list puts them, not where the fit wants them.

I want to keep the first hold at idle (750 rpm, 2800 petrol time) so the window has something to start from. After each accept, I query the window for its suggested cell and hold the engine there next. That means casting h.window("MultiPoint") to calib::MultiPointWindow and calling suggestedCell(). It returns an optional cell number from 1 to 64. The window's showSuggestion computes the column as (n-1)%8 and the row as (n-1)/8, and holds on the rpm and tinj axis points of that cell. I do the same in the harness. I read the ECU values of calib::rpmAxisParam(column+1) and calib::tinjAxisParam(row+1) through h.shared().param(...).ecu. Those helpers presumably come from kgb_table.h, so I include it along with multipoint_window.h. Holding exactly on the axis points puts the engine in the suggested cell, which is the premise the window's comment states.

For edge cases: if there is no suggestion (suggestedCell is empty, for example when nothing is left worth measuring), I break out of the loop rather than re-measuring the last point. The loop stays capped at five measurements, as before. The header comment has to change to describe the new sequence. The resulting image should show the points on the ECU's table, the next suggested cell framed, and the proposal with its support beside it.